The Linux platform code, meant to be the bottom of the run layer, depends on the channels code above it. Its console-interrupt handler calls into the channels to close their files. The three interrupt messages for control-C, control-BREAK and window-CLOSE are also private to that file, so tests must copy the text. I want the platform code to call nothing above it while still closing the open deck and report files when an interrupt arrives. The message lines should be shared, so one definition serves the handler, the signal setup and the end-to-end tests.

Today `on_console_event` picks one of three file-local strings by comparing the signal with SIGINT and SIGQUIT, writes it with `write_all`, and then calls `close_channels_in_signal()` from the channels header. Setup separately loops over a hard-coded list of SIGINT, SIGQUIT and SIGHUP. So the signal-to-line pairing exists in two places, and the platform code reaches upward into the channels for the closing. That inversion is the real problem.

Instead, I invert the dependency. The platform code keeps a small fixed array of `volatile sig_atomic_t` descriptors. Each starts at -1 and is filled by a registration call that the channels make. The handler closes whatever is registered and calls nothing above itself. A callback pointer would also remove the include, but an array of plain integers is simpler to keep async-signal-safe. Each channel gets its own slot: deck 0, report 1. The console stays -1 because it is standard output and must not be closed that way. The signal lines move into a header table of signal and `string_view` pairs. The handler writes the line whose signal matches, and `platform_start_up` installs handlers by walking the same table, so the two can no longer drift apart. Tests can then include that header instead of copying the text.

Edge cases. Slot numbers are not range-checked, so callers must stay within `CLOSE_ON_INTERRUPT_SLOTS`. Registering -1 forgets a slot, which the channels must do when they close a file themselves. Otherwise a reused descriptor number could be closed by mistake. The close routine resets each slot to -1, so calling it twice, once from a severe ending and once from an interrupt, is harmless. I also drop the errno save and restore. With SA_RESETHAND, the `raise` goes to the default action, which ends the process, so nothing after it runs.

Elsewhere, the channels code has to register and unregister its descriptors and drop its signal-time close function. Whatever handles severe endings should probably call the new close routine too; that needs a look. The end-to-end test should check that each signal in the table writes exactly its own line to standard error and that the process then dies of that same signal.